The fake Tovira server's listening socket and the connections it accepts are inherited by programs a test launches. A child holding them keeps the port open, and its connections go unanswered, after stop(). Make this fake behave like the WeChat fake, which already avoids this.

Today FakeTovira::start builds a tcp::acceptor straight from the endpoint. accept_loop sets no_delay on each accepted socket and then spawns a session. Nothing marks either descriptor close-on-exec. So when a test starts a child process, the child gets a copy of the listener and of any open connections. After stop(), the port can stay bound, and clients can hang waiting on a connection the child holds but never serves. The WeChat fake handles this with a raw fcntl FD_CLOEXEC call, and the provider fake has the same gap.

Rather than copy fcntl into each file, I'm adding one shared helper, not_inherited, in fakes/not_inherited.hpp and calling it from all three fakes. Here I call it on the acceptor right after it is constructed, inside the try. If construction throws, there is no descriptor to mark. I also call it on each accepted socket before the session is spawned. The acceptor constructor opens, binds and listens in one step, so there is a short window before the flag is set. That only matters if a child is started at the same moment.

A test should start the fake, launch a child, stop the fake, and then check that the port can be bound again, or that connections are refused.